Text input records keep their own hand-written handle bookkeeping: a raw array, a separate next-check-id counter, and lookup and release code that repeats the kind, slot and check-id checks. Text inputs should use the engine's shared handle table, with lookup and release behaving as before.

Today TextInputTable holds a plain std::array of TextInputRecord plus a nextCheckId counter. FindTextInput checks the handle kind, bounds the slot against TextInputCapacity, and compares inUse and checkId by hand. Release wipes the record with an assignment, and EndTextInput rebuilds handles from each in-use slot. That is the same logic the generic InlineHandleTable in core/engine_handle.h provides, keyed on the record's inUse and checkId members. I am swapping the array for that table, named inputs, so Find, Release and HandleOfSlot come from one place. nextCheckId goes away because the table handles it.

The catch is that every direct records access has to go through inputs.records now. That covers the release scan, StartTextInput's free loop, and the tests that seed slot 3 or slot 5 directly. In this test file, MakeActiveInput and the check that a released slot's text is null both need updating. The tests should still confirm that a stale or mismatched handle is rejected, that a second release returns -1, and that the IME is switched off once the last input goes.